When the Doggicam decoder gets a packet whose payload is shorter than 24 bytes, it only bumps the bad-record counter and drops the packet. A page cannot tell that such packets are arriving, or how long they are. A device sending truncated frames therefore looks the same as one sending line noise.

I want each too-short payload reported to the page, in stream order alongside the good packets, carrying its size. The page also needs a plain way to tell it apart from a decoded packet. These payloads should still count as broken.

Today `Feed` pushes each byte through `Step`, which returns a bool. True means a good packet just ended and is sitting in `m_packet`, and only then is the sink called. Every broken case returns false: a payload under 24 bytes, an overlong one, a bad escape, or a packet cut off by a new start byte. Those cases only touch `recordsBad`. So a short payload is lost at the `Step` boundary, and the one thing worth showing, its length, is gone by then.

I could add a dedicated counter for short payloads to `DecoderCounters`. That would tell a page they occur, but not when they occur relative to good packets, and not how big each one is. It would also widen a struct other decoders probably share. Sending them through the existing sink keeps the order and gives the size for free.

`Step` needs to say which of three things happened, so I'm replacing the bool with a small `Ended` enum: `kNothing`, `kGood` or `kShort`. For the short case, `Step` stores the length in a new member, `m_shortSize`. `Feed` then builds a fresh `DoggiPacket` holding only that size and passes it to the sink. I deliberately don't reuse `m_packet`: it still holds the previous good packet's fields, and a default-constructed packet guarantees the short one carries zeros and `checksumOk` false. The other broken cases stay unreported.

To separate the two kinds, `DoggiPacket` gets `Decoded()`, which is true when `size >= kFieldBytes`. I'm assuming `kFieldBytes` is the same 24-byte minimum the short-payload check uses; I need to confirm that, or the predicate and the check could disagree at the boundary. I'm also unsure whether a zero-length payload between two end bytes reaches the short path, so I'll read `Step` closely on that.

This changes what every sink consumer sees. Pages and tests that read fields from every packet must now check `Decoded()` first; the test helper `Decode` will filter on it. The header comment and the `Feed` comment need rewording. The counter notes should say short payloads stay in `recordsBad` and are the only broken packets handed on, with the `recordsDecoded` wording matching whatever the code really counts.

Tests should pin down several things:
- A short payload produces exactly one sink call with the right size and `Decoded()` false, in order between good packets.
- A short payload split across chunks still reports the right size.
- Overlong, bad-escape and cut-off packets still produce no sink call.
- A payload of exactly the minimum length decodes normally.
- `recordsBad` still rises for short payloads.